When the cursor is still in a field and the user saves, writes or prints the configuration, the field's leaving rules do not run first. A roller blind's reverse time below 500, or a motion detector's pulse count of 0, gets saved exactly as typed. Ctrl+S pressed from the editor window behaves the same way. Whatever is saved, written or printed should match what leaving the field would have produced.

Right now a page learns that a field was left through the virtual left(row, control, reason). The comment says it fires when the focus leaves a control, but not to a pop-up of its own, so it only runs when focus actually moves. RollerPage settles the reverse time there, and MotionPage turns 0 pulses into 1. If the user stays in the field and triggers a save, the hook never fires and the unsettled value is stored. I will add a public commitPendingEdits() on the page that runs the leaving rules of its focused control as though it were left. Behind it sits a private leave(row, control) that both the real focus-out path and this new call use, so the two cannot drift apart. The control and reason parameters go away from left(): the overrides ignore them, and a commit has no focus reason to pass anyway.

Calling leave() twice, once from a commit and again on a later real focus-out, has to be harmless. The roller and motion rules settle values once, so a second run should change nothing, but I still need to confirm that. EditorWindow gains commitPendingEdits(), which visits every page that is not hidden plus the channel part, and it calls this before Ctrl or Alt hands the keyboard to the main window. Whatever saves, writes or prints from the main window probably has to call it too, and that still needs a look. A test should type 300 into the reverse time, press Ctrl+S without moving focus, and expect 1000 to be saved. It should also check that pulses of 0 become 1, and that a field that is not focused is left untouched.